The includes in the application's main entry file are in mixed order: app, model and formats headers are interleaved. The trailing comment on a closing brace also uses one space before the slashes. Both depart from the formatting the rest of the sources follow. Bring the file into line so formatting checks and future diffs stay clean and uniform.

Today the main file lists its project includes in no real order. Application.h comes first, then DateHelper, DialogSeam, OFXParser, ParsedTransaction and QIFParser, and the remaining app headers after those. The comment after the block that closes the window sits one space after the brace. The neighbouring sources are being brought to the same style in one sweep: the form, the benchmark tool and the export test. That style sorts project includes alphabetically by path within a block, wants two spaces before a trailing comment, and allows short single-statement ifs on one line. So this file should match rather than stand out.

I keep Application.h first, since it is probably the file's own primary header. I sort the rest as app, then formats, then model. QLocale stays in its own block. Nothing here should depend on include order, because each header is probably self-contained. Still, a build is the check that matters, since reordering can expose a missing include. No behaviour changes, so no new test is needed. Running the formatter in check mode over the file should report nothing.